The zoomed paint path spends time copying identical x coordinates into every channel's level rows, both at level 0 and at the zoom level. Since all channels share the same x positions, that per-channel duplication is wasted work on every paint. It should be dropped, with the traces still drawing exactly as before.

Right now rebuildLevels maps kAir's x values once through chainLevels. Then, in the channel loop, it copies levelX[kAir][depth] into every other channel's levelX[ch][depth] before chaining each channel's y. walkX does the same at level 0, copying lx into levelX[ch][0] for channels 1 and up. These copies exist only so each channel can read its own row. Every channel shares the same x, so I would rather keep kAir's row as the single source. I don't want to keep copying on each rebuild.

So I drop the copy in this loop, and the y chaining stays per channel. The same copy into levelX in walkX has to go. zoomPaint must also read levelX[kAir][z] and no longer levelX[ch][z]. Otherwise it would read rows that are never written. Other readers of levelX[ch] still need a look. The struct comment should say that only kAir's rows are written and read. A test should pin that zoomed traces for every channel come out the same as before at each zoom level.